Database.Relations and CreateRelation answer "not supported" today, so callers cannot define or inspect relations between tables. They need relations they can add, list and drop, checked the way DAO checks them and with error numbers matching DAO's. Enforced relations must also keep tables from being dropped underneath them.

Right now the Catalog header covers tables, indexes, queries and properties, but it knows nothing about relations. On the COM side, get_Relations and CreateRelation just return NotSupported. I'm giving the catalog three entry points: Relations(), which returns the relations in creation order; AddRelation(), which validates and stores one; and DropRelation(). The bodies go in CatalogRelations.cpp, and the rows are stored in the new MSysDaoRelations and MSysDaoRelationFields tables. AddRelation reports errors with DAO's numbers. It raises 3265 for a missing table or field, 3366 when there are no fields, 3368 when field types differ, 3012 when the name is already taken, and for enforced relations 3373 when there is no unique index over the primary fields and 3379 when existing rows already break the relation. Only enforced relations get triggers.

DropTable and DropIndex have to call RefuseDropInRelation before they change anything. That check raises 3281 when a relation names the table, or, when an index is given, when the relation uses that index for its primary side. The trigger RAISE text and the field-rule failures now share kRaisedMark/RaisedFailure. RelationsExist is probably there to mirror QueriesExist. Tests should cover each error number, listing order, and a drop that is refused.